Under wine, the tray icon shows up noticeably late at startup. The icon's hidden top-level window is created in the constructor, before the icon is added, and a program's first top-level window there costs about 15 ms. The icon should appear without waiting for that. It must still come back after the shell restarts ("TaskbarCreated"), remove itself before the owner flushes when the session ends, and pass power suspend and resume on to the main form. Those are broadcasts, and only top-level windows receive them. Tests should use the handle that actually receives these messages.

Today the TTrayIcon constructor creates a single window, FWindow, as a hidden WS_POPUP tool window with no parent. It is top-level on purpose, because "TaskbarCreated" is a broadcast and a message-only window never sees it. The same window gets the shell's callbacks, WM_QUERYENDSESSION and WM_ENDSESSION, WM_POWERBROADCAST, and the WM_NULL posted after the context menu. It also gets the ChangeWindowMessageFilterEx allowance, so an elevated process still hears the unelevated shell's broadcast. The trouble is timing. Under wine that first top-level window costs about 15 ms (an X window plus the input method), and it is paid in the constructor, before the icon can be added.

I want to split the one window into two. The icon's window becomes message-only (HWND_MESSAGE parent, no styles). It is cheap, and it is what goes into the NOTIFYICONDATA hWnd, so the shell's callbacks still arrive where they do now. A second window, the listener, is the same hidden top-level tool window as before and carries the message filter. It is created later, at the first of two points. The constructor posts a private message to the message-only window (CallbackMessage + 1), so the listener appears once the message loop runs. Add also creates it right after NIM_ADD and NIM_SETVERSION, so a shown icon never waits for it. I considered creating the listener only in Add. That would leave a hidden icon deaf to the session end and power changes the main form relies on, so the posted message stays. Both windows share the window class and WindowProc, so WndProc needs the HWND to tell them apart.

Edge cases. MakeListener returns early if the listener already exists, so the posted message and the add cannot create two. If creating the listener fails, the program carries on without it, and the next context menu tries again. The WM_NULL after the popup menu has to go to the listener, since the foreground trick around a tray menu probably needs a top-level window. The destructor clears GWLP_USERDATA on both windows and destroys them, the listener first, so no late message reaches a dead object.

Elsewhere, the header gets FListener, a public ListenerHandle() accessor documented as null until the loop ran or the icon was first added, and an updated class comment. The main form's tests that send WM_ENDSESSION and WM_POWERBROADCAST must target ListenerHandle(), because WindowHandle() is no longer where the system delivers them. Whatever routes those messages to the owner probably needs a look, to be sure it listens on the listener.

The tests should pin down several things. A freshly constructed icon has a null listener and has made no shell calls. After showing, FindWindowExW under HWND_MESSAGE for "KovalixTrayIconWindow" returns WindowHandle(), while the listener's parent is the desktop and it is not visible. The right-click test peeks the WM_NULL on the listener, not on the icon's window. In the shell-restart test, an icon that was never shown still has a listener once the loop has pumped. That is the case the posted message exists for.

The session-end test should send WM_QUERYENDSESSION and WM_ENDSESSION to the listener and check the same order as before. A cancelled end (FALSE) makes no shell call and no flush. A real end deletes the icon before the owner's single flush runs.